While a busy task runs, the test state dump repeats the timeline, inspector, document and similar panel fields from the last dump taken before the task, so scripts cannot watch progress or check state mid-task. Every dump should show current values from every registered panel, with one simple way to register them.

Today the registry keeps a RegisteredDump per function with a readsDocument flag and a cached lastText. In WriteDump, if gAppState.busyTask.busy is set, each document reader is skipped and its old text is appended instead. That is the source of the stale fields. It also splits registration into RegisterStateDump and RegisterDocumentStateDump. I plan to drop the flag and the cache, keep the registry as a plain vector of StateDumpFn, and have WriteDump call every function in order. Registering the same function twice should still do nothing, now checked with std::find, so the file needs <algorithm>. I also want to fold DumpEngineFields into DumpDocumentFields so the shell registers one function.

Every former document reader in InstallInterface, and the shell's own call, switches to RegisterStateDump. The caching was there because a busy task's worker may be changing the document. So each reader still needs a look to confirm it can run alongside the worker without reading half-changed data. The merged header no longer lists engine.voicesBuilt or engine.voicesToBuild, so any script that reads them needs checking. A test should take dumps during a busy task and see fields change, and should register one function twice and find a single entry.